The frame tests put the device into the game's render state using a table kept only in the test support code. That table can drift from what the game really sets after it creates or resets its device. The tests should set up the device through the game's own state setup, so every frame test checks the states the game uses.

In this scene fixture's SetUp, after creating a 320x240 device and handing it to dxlib::Direct3D, I call d3d9test::ApplyStates(device, d3d9test::GameStates()). That pushes a test-side copy of the game's render states onto the device. A copy kept in the tests can quietly disagree with the real setup code. The game's own routine, dxlib::SetGameDeviceStates, is declared in graphics/DeviceStates.h, so I call that and include the header. It returns an HRESULT, and I want a failure to show up, so I wrap the call in EXPECT_EQ(D3D_OK, ...).

I use EXPECT rather than ASSERT to match the same swap in the effect, field, battle, HUD, mesh and stage frame tests, and in the shared ApplyGameDeviceState helper. Whether d3d9test::GameStates still has any callers needs a look afterward. The images each test compares against should not change if the two tables already agree. If they do change, that difference is the drift this work is meant to expose.